Our tests make their ffmpeg fixtures in more than one way. This test file keeps its own private "make once" helper. The root-serving test writes its live clip straight to the final path, so an interrupted ffmpeg run can leave a half-written file behind, and every later run will take it as ready. Fixtures should be made one way everywhere: once, kept across runs, never mistaken for finished when they are partial, and in a folder that exists even if nothing else made it. The test sources should also match the project's formatting.

This file has a local helper, made, which does the right thing for its own fixtures. It skips the work when the path already exists with a non-zero size. Otherwise it runs /usr/bin/ffmpeg with "-nostdin -loglevel error -y" in front of the caller's arguments and writes to a name built from the path, ".tmp.", the pid and the original extension. It renames that file into place on success and unlinks it on failure, with a 120000 ms timeout. The fixtures built on it are the raw x264 streams, the Matroska open-GOP clip, and the remuxed, AUD-delimited and mixed-size files in Files.

The root-serving test elsewhere does not share this helper. It checks stat, then runs ffmpeg directly onto live.h264. If that run is killed partway, a non-empty broken file stays, and the stat check accepts it from then on. I want one shared helper next to tool_output and small_clip. Both the root test and this file should call it, and this local copy goes away. Copying made into a second file would keep two versions that can drift apart, and the root test would still differ in its timeout and error message.

While moving the helper I also fix two weak points. The extension is found with path.substr(path.rfind('.')). If the path has no dot, rfind gives npos and substr throws instead of returning false. A dot inside a directory name would also be picked up as the extension. The shared version uses an extension only when a dot comes after the last slash, and uses none otherwise. The extension matters a great deal here. openGroups and the remux, delimited and sizes outputs give no -f, so ffmpeg chooses the muxer from the temporary name's suffix. If the suffix is lost, those calls fail or write the wrong container.

The second point is the output folder. made assumes kDir, the peers/inband folder under the test binary directory, already exists. Whether anything creates it before these tests run still needs a look. Rather than rely on that, the shared helper creates each parent folder in turn from the second character onward and ignores errors when a folder already exists. A real failure then surfaces as ffmpeg failing to write.

The rest of the file only reads ffmpeg_once where it read made. The arguments, the caching and the return value stay the same, so raw, openGroups and the && chain in Files behave as before. I also reflow the lines that run past the formatter's column limit: the start-code scan condition, the written expression, the length computation in storedKeyUnits and the long argument lists. I fix the padding on the path comment in Case. The other files get the same clang-format pass, including braces around the single-line EXPECT in FileStream, and the duplicated attach-release code in rtspFileStream goes into a small helper. None of this changes behaviour.

The existing tests should pin this down. The FileStreamInBand cases must still build every fixture, including the .mkv open-GOP clip and the remuxes that depend on the extension, and they should be checked on an empty binary directory so that folder creation is exercised. A second run should reuse the cached files without calling ffmpeg. The root test must now fail with its message when the live clip cannot be made, rather than with a bare exit code.